Writing a controller to text and reading it back does not give the same controller. The text keeps only four decimals of each membership-function point, so the re-read controller's outputs drift slightly from the original's. Saving and reloading should be lossless: a round-tripped controller should produce exactly the same outputs, not merely close ones.

Today `ToText` prints each variable's points to four decimals. The round-trip test admits this openly: it checks that rule blocks and outputs compare equal, then compares the defuzzified "fan" output for temp 12, humid 60 only within 0.01, with a comment blaming the four-decimal text. Any point that needs more digits, such as a third or a computed breakpoint, comes back moved, and the output moves with it. I want the writer to emit each double in a form that parses back to the identical value. I could just raise the fixed precision to ten or so decimals, but that still rounds some values. The shortest form that round-trips (to_chars-style, or max_digits10) is exact and keeps plain values like 0, 1.5 or 10 as short as they are now. The reader has to accept those digits, and exponent notation if very small or very large values can appear. That still needs a look.

The round-trip test then asserts exact equality of the "fan" output, and the tolerance comment goes. While I am in this file I also add the point (8.5, 9.0) to the textbook Mamdani cases. Service is high and food is high there, so the 0.8-weighted third rule fires strongly, and the check against the hand computation covers that region under each implication and aggregation pairing.